When the listing goes to standard output and the run is stopped while the reader has stopped taking data, the run reports a write failure instead of a cancel. The front end also cannot tell a closed pipe (`| head`) from a real write error, so it cannot end quietly the way other pipeline writers do. The result should report a stop as a cancel and carry the cause of a write failure, not only its text.

Today RunResult has only failureReason, a string, for a failed run. MakeListing turns any platform::FileError into RunOutcome::Failed. With the output wired to standard output, a write can block on a reader that takes nothing. If the user interrupts then, the write gives up with a FileError whose cause is Cancelled, and the run wrongly says Failed. A broken pipe also looks like any other failure. Parsing the message to tell these apart would be fragile. The error already carries a Cause(), so I add a failureCause field of type platform::FileErrorCause, defaulting to Generic, next to failureReason.

MakeListing will set Cancelled when the cause is Cancelled and record the cause in both cases. main can then check for BrokenPipe when the output is "-". I also widen the comment on RunOutcome::Cancelled: the usual Cancelled means the page was ended properly, and that does not hold when the stop comes while the reader takes nothing.

Tests should cover three cases. A Cancelled FileError from the output gives RunOutcome::Cancelled. A BrokenPipe error gives Failed with failureCause BrokenPipe. Other errors keep Generic, or whatever cause they carry.